The fill by rows runs on one lane, on the host thread, however wide the image is. A row's search answers always cover the whole row, so the per-pixel winner and distance buffers grow with the width and fall out of the processor's cache before their pixels are worked out. One search also cannot be shared across threads. I want to ask a row's winners for a range of columns, ask the same row again for other columns, and let several threads read one search at once. The answers must match the whole-row results exactly, so wide images fill faster without extra memory per thread.

Today FindRowWinners takes the search, a row y, an optional wanted mask, and the winners and distances2 buffers. It fills slots at 32 * x + s for every wanted pixel of the row. Rows have to come in strictly increasing order. Advancing the search's state to the row and writing the winners happen in one call. The engine therefore keeps a search inside a lane, and the fill by rows gets a single lane with buffers of width × 32 ints each. The cost is a large slot buffer that spills the cache on wide rows, and no parallelism within a row.

One option is a search per lane with blocks of rows each. That multiplies memory, and every search would still have to step through all the rows. So I'd rather share one search and split the work by columns.

The interface changes in three ways. FindRowWinners takes first and last columns. Its slots become relative, at 32 * (x - first) + s, while wanted stays indexed by absolute x over the whole row. Rows become nondecreasing, so the same row can be asked again for other columns. I also split the call into AdvanceSearch and CollectRowWinners. AdvanceSearch mutates the search, runs on one thread, and does nothing for the row it is already on. CollectRowWinners takes a const search and only reads it, so threads can collect disjoint spans at once. Collect requires distances2, because the same-row pass compares against distances already in the slots. A span of about 256 columns keeps 64 KiB of winners and distances in cache.

In the implementation, _Collect and _CollectSameRow need a base column for the slot origin. Scanning the envelope from index 0 in each span would make spans cost more and more, so I'll find the first relevant piece with a binary search (std::partition_point), since piece starts increase. The first column also has to be clamped into first .. last + 1. Columns outside 0 .. width - 1, first after last, or a row before the previous one return -50. The engine then needs one shared search, disposed once, and per-lane buffers sized to min(width, span).

Tests should check these cases:
- Winners and distances gathered span by span, concatenated, equal a single whole-row call, including with a sparse wanted mask.
- Asking a row twice works.
- A smaller row, a reversed or out-of-range column range, or a null distances2 to the collect call give -50.
- Concurrent collects over different spans give the same results as a sequential run.